The list-file code (CSV export, domain import, encodings) lives under a vague "exchange" name. Lookup machinery sits in core, and some Qt-only helpers sit in app. I want the code grouped by what it does, so file handling has a clearly named home. The CLI export command should keep working unchanged.

This CLI export command includes the CSV export header from the exchange directory. It defaults the encoding to exchange::ListEncoding::Auto and calls exchange::exportCsv, which returns an exchange::ExportReport. Those modules are about reading and writing domain list files, so I am moving them to a listfile directory and namespace. The sibling commands, the import report helper and the control-panel dialog all have to follow. Lookup code moves out of core into its own lookup area in the same reorganisation.

In this file the edit is purely mechanical. I swap the include path and change the three namespace qualifiers. Argument parsing, the importForCommand call, and the error message built from report.error stay as they are. I'm not adding a compatibility alias for the old namespace, so nothing still compiles against exchange by accident. A build of the CLI plus the existing export tests should be enough. A round-trip test that exports a table and checks the CSV and the report.ok flag would pin down that behaviour is untouched.